When ufhost is given several calls and one of them fails, it prints nothing on standard output for that call. A failure can be a parse error, an unknown function, a wrong argument count or type, an error code from the library, or the library writing out of bounds. The remaining results then shift up, so a script can no longer match output lines to the calls it sent, whether those calls came from the command line, standard input or a file. Each call should produce exactly one output line, with a failed call printing `#ERROR`. Exit codes and the messages on standard error should stay as they are.

Right now the command writes a result line only for a call that succeeds. A failed call leaves a message on standard error, feeds into the exit code, and adds nothing to standard output. The test table makes this plain. `OverrunByOne(8)` followed by `Half(2)` prints just `1`. `ExactFit(4)` followed by a `ScribbleArg` that wrote into its argument prints just `xxx`. A run of three failing calls prints an empty string. The stdin and file cases show the same gap: the unparsable `Half(x)` on line 4 simply vanishes between `2` and `2000-01-02`. Anyone piping many calls through the command and zipping the output against the input gets wrong pairings as soon as one call fails.

I want one line per call, in call order, whatever went wrong. That covers failures caught before the library is reached: parse errors such as `Half(1` and `Half(x)`, unknown functions such as `Nope` and `Gadget`, a bad date literal, and argument count or type mismatches found by checking. It also covers failures that happen during or after the call: the library answering an error code such as `UFDivideByZero` or `UFNotEnoughParameters` under `--no-check`, a result without a terminating NUL, an overrun past the result buffer, and a write into an argument's text. For those last cases I print the marker and never whatever partial result the buffer holds. A call the harness has judged to misbehave should not have its output trusted as an answer.

I considered simpler placeholders. An empty line is ambiguous, because a function can legitimately return an empty string and that already prints as a blank line. Echoing the call text beside every result would change the format of every successful line and break existing consumers. A fixed marker keeps successful output byte-for-byte the same and only fills the holes. `#ERROR` reads clearly and is unlikely as a real Number, Date or True/False rendering. A String result could in principle contain that exact text, though. The marker only aligns lines; the authoritative error detail stays on standard error.

Several things must not move. Exit codes stay 1 for a library error answer, 4 for rejected calls and 5 for harness-detected misbehaviour. In the three-call case the code is still 5, not 4, even though the last call is an unknown function. The standard-error text stays the same, including the `file:line:` prefix for calls read from a file or stdin. The marker has to be written at the same point in the sequence as the result would have been. Then if stdout and stderr are interleaved, or processing continues after a failure, the order still matches the input.

The output path for each failure branch needs a look. Every place that currently reports an error and skips to the next call should emit the marker line first. That probably means routing all outcomes of a call through one spot that writes either the result or the marker, rather than sprinkling writes into each error branch, where one would be easy to miss.

The tests should pin the exact standard output for each failing case in the per-line table. That includes the mixed cases where the marker comes before or after a real result, and the three-failure run that yields three markers. They should also cover `--no-check` with `NeedsTwo(1)` producing `#ERROR` then `two`, the stdin and file variants with the marker between `2` and `2000-01-02`, and the real-library missing-argument calls each printing a single marker. In every case the existing exit-code and standard-error assertions should stay unchanged, so they confirm nothing else shifted.